The snap layout picker can only be used with the mouse. It opens under a window's green button on hover, and picking a zone means pointing at it. People who work from the keyboard can't choose a layout and zone at all.

When the picker is opened from the keyboard, it should be fully usable with keys. Each layout should show its number, and one zone should be visibly lit from the start. Typing a layout's number and then a zone's number should choose that zone. The arrow keys should move the lit zone, Return should choose it, and Escape should cancel. Accessibility should report the lit zone as selected.

Today each miniature knows only the zone under the pointer. It keeps `hovered_`, changes it through `setHovered`, and eases one `Emphasis` per zone towards it. The grid view holds the miniatures in `children_` and forwards mouse moves, exits and downs to them, and it describes itself for accessibility. It has no key handling, so once the popover is key, keystrokes do nothing to it. The service is gaining a keyboard way to open the picker and a way to tell the popover how it was opened, so the grid needs something to respond to.

I'll give each miniature a keyboard-lit zone alongside the hovered one instead of reusing `hovered_`. If I reused it, the pointer resting on the popover would fight the arrows, and a mouse exit would wipe out the keyboard's place. The emphasis easing then has to come from one place that lights a zone when it is either hovered or keyboard-lit. Both setters feed that function instead of each writing the emphasis itself. The lit zone is also what accessibility should report as selected. A flag turns on each zone's 1-based number so the user can see what to type.

The grid owns the real keyboard state as a pair: a layout index and a zone. The miniatures only mirror it, which keeps the arrow logic in one place. Left and right walk through every zone in reading order and carry on into the next or previous miniature. Up and down jump to the miniature a row away and keep the same zone number. When that miniature has fewer zones, the lit zone lands on the nearest one it has. The grid is in keyboard mode exactly when it has a cancel callback, which is what Escape calls. Mouse-opened grids have none and should keep ignoring keys. Each miniature also needs its own number badge, drawn by the grid since the number belongs to the grid. The badge reaches a little past the miniature's corner, so I should check that the popover's padding leaves room for it.

Typing is two steps. After a layout's number is typed, I remember it and wait for a zone's number. A digit out of range for either step should do nothing rather than choose something wrong. I still need to decide whether an arrow key or Return should clear a pending layout number; probably yes.

There is a timing problem as the popover closes. It fades out after a choice, and keys can still reach it during that fade. A second Return must not snap the window twice. So the popover controller should switch key intake off when it starts closing, and keyDown returns early once that has happened. The controller, the service's new opening path, and the simulated events for the arrow keys and space all have to line up with this.

Tests should pin down several things. Opening from the keyboard lights the first zone of the first layout and shows numbers; a mouse-opened grid ignores keys. A layout number followed by a zone number chooses that zone, and out-of-range digits choose nothing. The arrows move across miniature boundaries, and up and down fall back to the nearest zone. Return chooses exactly once, even if pressed again after closing begins. Escape calls the cancel callback. Accessibility reports the lit zone as selected, and hovering with the mouse doesn't disturb the keyboard's lit zone.